The test suite carries cases that repeat each other or depend on the host machine: real system names, optional locales, files posing as folders. It should be trimmed to fewer, clearer cases that still pin argument splitting and the launcher's failure codes, so it runs the same everywhere.

The argument-splitting test walks a table of command lines and expected vectors. The table includes one case for leading, trailing and tab separators, and one for a Windows path ending in a backslash followed by a space. These look like the least essential entries, since the others already cover quoting, doubled quotes and backslashes before a quote. Before dropping them I still need to confirm that plain whitespace separation stays exercised, at least through the "un \"deux trois\" quatre" case. The empty-line case and the backslash-before-quote cases stay. In CodesDEchec, two calls expect code 2: a missing file under the test folder, and a program name that exists nowhere. The second already fixes the "not found" code, so the first only repeats it. The code-3 check for a missing working directory stays.

This is part of a wider cleanup across the test files. There I drop a statvfs case on a path under a regular file and a test of real system and processor names. I also remove the de_DE locale row, which probably fails where that locale is not installed. I keep a small loop in place of repeated reads, to check that missing and truncated meminfo both yield an empty StatutMemoire. What the remaining tests should pin is unchanged: quoting rules, and codes 2 and 3 from ShellExecute.